Rekeying the database and its backup copies can report success when the file was not actually rewritten with the new key, for example while another connection holds the write lock. A rekey should count only once the file reads with the new key, including backup copies still in the older format.

In rekeyWithBackups, each backup copy is opened on its own connection with FixedKey(copy). If that fails, it is tried with the fixed passphrase in kOldFormat, and copies that open with neither key are skipped. RekeyDatabase is then called without knowing which of the two opens worked. That is about to matter. RekeyDatabase is gaining a check: after the rekey pragma, a separate connection must open the file with the new key, and none of the old keys may open it. That check runs in a given compatibility, and the old key it tries depends on it: FixedKey when it is 0, the kDatabaseKey passphrase otherwise. An old-format copy checked in the default compatibility would be judged not rekeyed, and the whole loop would return false.

So I record the format of whichever open succeeded: 0 for the fixed key, kOldFormat for the fallback. I pass it as the new compatibility argument. When the new key is not proven, RekeyDatabase closes the connection, which is harmless here because c is local. Whether openToInspect cleanly reopens after a failed first attempt still needs a look. A test should rekey an old-format backup and confirm it then reads with the new key in that format, and that the fixed passphrase no longer opens it.